The E0 block, like the other mode-taking blocks, checks its formula parameter against a hand-written rule table and then picks the mode with a separate call. The allowed range, 0 to 1, is missing from the parameter's documentation. The wanted outcome is that the documented range and the check come from one declaration. A mode value then cannot drift from its description, and all blocks report a bad mode the same way.

Today e0_block::init calls b.check(kRules), where the single rule requires parameter 0 to be a whole number from 0 to 1 and reports code::badMode. It then stores b.mode(0, 2) + 1 in the State's fit slot. The range lives in kRules and again in the 2 passed to mode, while the documentation line for BP[0] names no range at all. Three places describe one fact. The sibling blocks (tsky, planck, et, cowv, tauw, gmean, sunae) have the same pattern and are being moved together.

I will state "0 to 1" in the BP[0] description and read the value through the typed accessor b.whole<P::formula>(1). The 1 is an offset that keeps fit 1-based as before. This lets me drop kRules. The range check and the error report probably move into the shared parameter machinery, which still needs a look, along with whether it reports badMode the way the old rule did. A test should pin down that 0 and 1 give fit 1 and 2, and that 2 or a fractional value is still refused.